Replacing a file atomically has two problems. When the folder refuses new files, the error names a made-up temporary file instead of the folder that refused, which confuses users. Worse, every replace gives the new file the old file's permissions before anything is written. A read-only target can therefore end up with a new file that cannot be filled. Copy-style replaces also get the wrong permissions, and a failure to set permissions goes unnoticed. Errors should name the folder, and writing bytes should still keep the old file's permissions.

Today `ReplaceFileAtomically` creates the new file beside the target. If the target is a regular file, it calls `QFile::setPermissions` with `OwnPermissions(old)` and ignores the result, and only then runs the writer. If the old file is read-only, the new file probably becomes read-only before the writer opens it for writing, so the write fails. Every `FileWriter` also inherits those permissions, even one whose job is to copy a source and keep the source's permissions. Separately, when `CreateNewFileBeside` finds that the folder refuses a new file, the message starts with the candidate name. That name never existed, so the user cannot tell which folder is at fault.

I want `ReplaceFileAtomically` to make the new file with the ordinary permissions of any new file, and leave permissions to the writer. `WriteFileAtomically` then writes the bytes first and afterwards applies the old file's permissions. If setting them fails, it returns a reason, so the replace is abandoned instead of silently changing the file's permissions. I am pulling the open, write and flush step into a public helper that writes a whole file in place. Other writers, probably the program install path, can then reuse it without copying the lambda. The refusal message will use the folder's absolute path.

The header comments need updating to match. The comment on the replace function should say the new file gets default permissions, and the one on `WriteFileAtomically` should say it keeps the old file's permissions. Tests should check that the unwritable-folder error starts with the folder followed by ": ". They should also check that replacing a read-only file with bytes succeeds and leaves it read-only. Test helpers like `ReadAll` can move to a shared test file.